Tool startup in the floran run path takes a handful of in/out variables and then needs a separate error-reporting call on failure. That boilerplate is likely repeated across tools and easy to get wrong. Startup should be one call whose result carries everything, with errors reported consistently.

Right now `run` sets `vector` to CH_SCREEN and `slot` to -1, then passes them by reference to `tool_startup` together with the error log path, `cfg_path` and `name`. It checks the returned code against STARTUP_OK, and if startup failed it calls `startup_err` with TOOL, the "floran" message file and the name, then copies the code into `status`. Every caller has to know that sequence and supply its own defaults. I'll make `tool_startup` take a designated-initializer options struct (tool, msgfile, error_log) and return a result holding vector, slot, code and cfg_path. Error reporting probably moves inside it. That is why the tool and msgfile names now go in up front.

The rest of `run` keeps reading `vector`, `slot`, `status` and `cfg_path`, so I bind those from the result. `cfg_path` becomes a const reference to `st.cfg_path`, which is fine because `st` lives for the whole function. The empty-errlog case still passes nullptr. I still need to check that every other caller of `tool_startup` and `startup_err` is converted. A test should confirm that a failed startup still reports through the "floran" message file and sets the status to the startup code.